Several corpus tests each carry their own copy of the same forwards-then-backwards replay loop: run every seed in order, expect no fault, then rerun in reverse and check that the fault and end state match. This preset-file test is one of them. The copies drift apart in how they compare states and report differences. The preset-file test should use the shared replay with unchanged behaviour.

Today the preset-file test builds a run lambda that returns a fault string paired with a PresetFileState taken after the run. It then walks the inputs forwards, tracing each name and expecting an empty fault. After that it walks them in reverse, expecting the same fault and an empty `a.Diff(b)` string, and reports "left another state" when the diff is not empty. The KTV command and firmware corpus tests repeat the same two loops but compare with `==`, and they are moving to a common `corpus::ReplayForwardsAndBackwards` in CorpusReplay.h. I'll route this test through it as well, so the replay order and tracing live in one place.

The helper takes a comparator that returns an empty string on a match and a message otherwise. That fits PresetFileState well, because I can pass Diff straight through. I think this is the reason for a string comparator rather than a bool. Diff reports the actual difference, which is more useful than a fixed message. One thing still needs a look: whether the helper's SCOPED_TRACE and fault checks match the loop they replace.